The customer info form only has three fields: customer unit, project name and remark. There is nowhere to enter an equipment tag (设备编号), so the tag cannot be set or carried with a case. Add a fourth labelled row, 设备编号, below the remark, styled like the other three. It should fill in from the case, go back into it, and keep the form's blue, frameless look.

Form7 currently lays out three rows on a 600-twip pitch: text boxes at 360, 960 and 1560, each 405 twips high. The two buttons sit at 2280 and the client area is 6135 x 3285. I am placing the new row where the pitch says it belongs, at 2160, with the same 1800 left edge and 3855 x 405 box. Its label matches Label3's width and height. That means the buttons move down one pitch to 2880 and the client height grows to 3885. Squeezing the row in without growing the window would crowd the buttons. Reusing the remark box would mix two kinds of data.

Form1 has to copy the tag both ways, in Command5_Click, CurrentCase and ApplyCase, while the form is loaded. That probably needs a tag member on the customer struct, which still needs a look. In the Form7 test, the expected window size becomes 409 x 259 (6135 x 3885 twips). The test should pin Text4 at (120, 144, 257, 27), Command1's top at 192, and Label4's caption and white-on-blue colours alongside the other labels.